The loop that fits every slice of a synthetic series is copied in two places, the fit tests and the fit benchmark. Both set up the slice objective, choose the same starting guess and walk the slices in the same way. They should share a single implementation so that the tests check the same fitting path the benchmark times, and a fix in one place applies to both.

Right now the test helper fit_series builds a slice_index counter, copies peak_A and peak_B, sets MA and MB to zero, and copies the hwhh_A and hwhh_B linewidths. It then calls make_slice_objective<FreeParams> over those references. The starting guess is 0.2, 0.2, 1.0, 3.0 when FreeParams is 4 and 0.2, 0.2 otherwise. It loops fit_slice over every slice, carrying x forward so each fit starts from the last result, and collects the x values. The FitSeries benchmark repeats the same setup but keeps only the final x. I plan to move this into a fit_every_slice<FreeParams> template in a shared tools header, fit_series.h, that takes the slices, both peaks and both linewidths and returns the vector of fitted parameters. Both call sites then reduce to one call.

Returning the full vector costs the benchmark a small allocation on each iteration. I accept that because it means the benchmark measures the same code the tests check. The warm start from the previous slice and the exact starting guesses must not change. A test should confirm that the per-slice results, and the relative_error checks against the truth values, come out the same as before for both the 4-parameter and the 2-parameter case.